HiSIM-HV decks that set CORSRD to anything but 0 are refused today as unbuilt, so drain and source series resistance can only come from the drift region (CORDRIFT) or the sheet resistance. Support CORSRD 1, 2 and 3. Values 1 and 3 put biased series resistances outside the channel on their own internal nodes. Values 2 and 3 let the resistance inside the channel lower the channel current. Results should match the reference simulator, the reported channel current should stay correct, and GDSLEAK's leakage should not be reduced by the inner resistance.

Right now the selector table in `unbuilt` accepts only `m.corsrd == 0`. In `bind`, the drain's inner node `Dp` exists only when `cordrift == 1`. The source's inner node `Sp` exists only when `cordrift == 1` and `Rsh * nrs * nf` is positive. In `loadone` the drain branch always uses the drift resistance, and the source branch always uses the constant `s.rs0`. To accept CORSRD 0 through 3, node allocation and loading both need rework. The series-resistance evaluation goes in a separate header, and a helper applies the inner-resistance reduction to the channel current.

For CORSRD 1 and 3, `bind` has to decide whether each inner node is worth creating before any bias is known. I estimate each side's resistance from the model and instance cards. That estimate is the sheet term plus the Rd (with Rdvd) or Rs scale, times a product of the two drift-length factors. Each factor is a length in microns times Rdslp, plus Rdict. Instance lengths win where they are given. A node is created only when that rough count is positive, so an ideal device still collapses onto its outer nodes. The drain node stays for `cordrift == 1` as before. The source node needs a positive rs under either CORSRD 1 or 3 or CORDRIFT 1. In `loadone`, CORSRD 1 and 3 take the drain and source resistances from `seriesresistances`, biased by the outer Dr/Sr voltages. Otherwise the existing drift path with the overlap surface still gives the drain resistance, and the source keeps `s.rs0`. The two branch stamps then share one code path over `rdrain` and `rsource`.

For CORSRD 2 and 3, the resistance inside the channel lowers the channel current. I evaluate the reduction from the outer terminal voltages, referenced to Sr. When the device runs reversed (`mode < 0`), I re-reference them to the drain: vds becomes -vdse, vgs becomes vgse - vdse, and vbs becomes vbse - vdse. That keeps the lowered current in the channel's own frame. I skip the step when both `h.rd` and `h.rs` are zero.

This touches `Channel`. Today `channel` folds GDSLEAK's conduction into `ids` from the start, so lowering `ids` would also shrink the leak. I split the leak into its own `leak` field and make `out.ids` the pure channel current. `loadone` then applies the reduction to the lifted channel current, adds the lifted leak, and multiplies by `mode` once.

Several pieces depend on this. `Heated` is currently built without an initializer, and I test `h.rd` and `h.rs`, so `heat` should value-initialize it. That way fields the temperature step never sets read as zero. `l.ids` now stores the final signed current, including mode, leak and reduction, instead of `ch.ids.v`. So the "ids" operating readout must drop its `l.mode` factor, or reversed devices would flip twice. `gm`, `gds` and `gmbs` still come from `ch.ids`'s derivatives; whether that is right under CORSRD 2/3 probably needs a look. One interaction to keep in mind: with CORSRD 1 or 3 and CORDRIFT 1 together, the series-resistance branch takes precedence for the drain.

Tests should pin each CORSRD value against reference operating points. They should cover a reversed bias and a nonzero GDSLEAK, and check the reported ids sign. A case with no resistances should confirm that no inner nodes appear. The unbuilt-selector test currently uses "corsrd=1 cordrift=0". Since that is now accepted, it needs another still-refused selector, such as CORBNET=1.